The player's audio interface today only promises to decode a file and start a stream. It never says what sample format or rate the music arrives in, what happens with MP3s at other rates or in mono, or how "playing" ends. The player needs MP3 music it can decode, play from the start, and query for end-of-track. The interface should pin all of this down before there is a real backend behind it. Then startup, the frame loop and shutdown can rely on it.

The current Audio interface has Devices, Init, OpenStream, Play, IsPlaying and Shutdown. The comments are thin. Init "opens the first output device at 44100 Hz". OpenStream "decodes the file". IsPlaying is const. Nothing says where decoded samples live or in what format. The Player's StartAudio lists devices, calls Init, logs "Can't initialize BASS" on failure, then opens demo.mp3 regardless. That code needs OpenStream to work even when Init failed. It also needs a missing file to stay quiet.

I want decoding split out into its own small class, MusicStream. It produces interleaved stereo floats at a fixed SampleRate of 44100, whatever the file's rate or channel count. That class gets Open, Read and Rewind. Read returns fewer frames than asked only at the end of the music. Open returns null silently for an unopenable file and logs when the file holds no decodable audio. The Audio backend can then pull from it in its output callback, and the decoding can be tested without any device. I drop const from IsPlaying. "True from Play until played to its end" probably has to look at, or drain, state shared with the output side, so a const method is the wrong promise. I also tighten the Audio comments. Init opens the default device for 44100 Hz stereo float, not the "first", and a repeat call after success is a no-op. Create always succeeds. OpenStream works without a device. Shutdown leaves the object safe to destroy. The header needs cstddef for size_t.

Tests should check a few things. A mono or 48 kHz MP3 comes out as stereo at 44100. Reading past the end returns a short count and then zero. Rewind restarts at the first sample. Opening a missing file gives null without logging. Every implementation of IsPlaying must drop const along with the interface, so the concrete backends still need a look.